The lookup helpers for finding characters work only over the stage's object list of stage characters. Script commands such as warp and set-target need to search a different set: the play scene's sides, a plain list of character pointers that includes the hero. For that list, they need to find the first character passing a filter and the nearest character to a point by the same rules as today. Those rules are the on-screen modes, Manhattan distance, and first in list order on ties. Without this, those commands cannot pick their targets.

Today FindTargetChara walks a cObjectList<cStageChara> with ForEach. It skips inactive characters and those the filter rejects, and sorts each remaining character into group 0 or 1. The group depends on whether the mode is TARGET_ANYWHERE or the character is on screen. Mode TARGET_ON_SCREEN_ONLY drops group 1. It keeps the closest of each group by |dx|+|dy|, and the on-screen best wins. The new callers hold a std::list<cChara*> of the scene's sides instead, so this logic cannot reach them.

I could copy the body for the new list type, but then the tie-breaking and mode rules could drift apart. Instead I'll move the body into an anonymous-namespace template, Nearest. It takes a walk callable that hands each cChara& to a visitor, so the selection logic exists once. The existing FindTargetChara becomes a thin wrapper around list.ForEach. A new overload iterates the std::list and skips null pointers. The visitor takes cChara&, which a cStageChara binds to. The out-of-range mode check stays at the top and still returns nullptr. I'll also add a FindCharaInList overload for the pointer list that returns the first non-null entry passing the filter. Only the old FindCharaInList's declaration is in view, so this overload should probably mirror it, but that's worth a look. Both overloads go into the header with an include of <list>.

A test should pin down several things over a std::list with nulls mixed in. Nulls are skipped. Ties go to the earlier entry. Mode 0 prefers an on-screen character even when an off-screen one is nearer. Mode 2 returns nullptr when only off-screen characters pass. Inactive characters are never chosen. An invalid mode gives nullptr. I'd also check that the stage-list overload still returns the same results as before.